Three shortcomings in monitoring need fixing. First, polling waits the full pause after every read block, even when the driver refused every entry in that block before sending anything to the controller. A list with many bad labels then wastes a pause per block. Second, integer labels such as counters and energy totals are shown with only six significant digits, and large 64-bit values lose digits altogether. They must read exactly. Third, when a history write fails, the user gets no reason, so a failing database cannot be diagnosed.

Today LabelValue::convert widens element 0 to double and formats it with QString::number(number, 'g', 6) for every numeric type. A counter of 1234567 therefore shows as 1.23457e+06, and a 64-bit integer above what a double holds exactly cannot be shown correctly from the double at all. I will keep the double for number and storedValue, and keep the float handling with its shortest decimal. For integral types only, I will rebuild displayText from the element itself, using withNumericType and record.elementAt<T>(0). If the getter sets record.error to anything other than Ok, I leave the six-digit text alone. Int8 needs care because a char may be unsigned on some platforms, so I cast through signed char and print it as an int.

For the pause, isRefusal already covers TypeNotSupported through WriteToInputArea. Only part of that range is rejected before any frame leaves the driver: TypeNotSupported through AddressOutOfRange. A write-to-input-area refusal is not in that subset. I will add a predicate for exactly that narrower range and a helper that says whether a block talked to the controller. The helper returns false only when every entry has a record and every record is a pre-frame refusal. An entry missing from the reply may still have been requested, so I count it as an exchange. Erring toward pausing is better than hammering the link. The main window's tick probably needs rework to use this helper and to wait between blocks. That part lives elsewhere.

For history, HistoryBatch::flush only returns a bool. I will add an optional errorText out-parameter that defaults to nullptr, so existing callers still compile. While inserting, I connect to SQLiteHandler::errorOccurred to capture the handler's message, and I disconnect afterwards. A commit failure takes db.lastError() before the rollback. If nothing was captured, the text says the database is not open when that is the case, and otherwise falls back to lastError. The status-bar code that reports the start and end of a failure run still needs checking so that it passes this text on.

Tests should pin down several cases. The integer display needs a full-digit check, including a 64-bit value beyond double precision and a negative Int8. The pause check needs blocks that are all refused with statuses 2 through 5, mixed good and refused blocks, and entries left out of the reply. flush needs to return a non-empty reason when the database is closed or an insert fails.